The Range API takes plain integers modeled on Excel's xl constants for directions, paste kinds, colours, borders, alignment and reading order. Invalid values are caught only at run time, if at all. Callers should use typed values that the compiler checks, so that a wrong direction or paste kind cannot be written. Tests should also read more clearly.

Right now Range::End takes an XlDirection and switches on xlDown, xlUp, xlToRight and xlToLeft. A default branch throws HostError("End", …, "unknown direction …") for any other value. PasteSpecial takes an int and throws unless the value is xlPasteValues or xlPasteAll, then passes paste == xlPasteAll to detail::PasteAt. These checks only exist because the parameter types let arbitrary integers through. The header follows the same loose pattern for interior colour, borders, alignment and reading order.

I plan to move End to a scoped Direction enum and PasteSpecial to PasteKind, with Values as the default. Once the types are closed, the default branch and the unsupported-paste throw can go, and PasteAt gets paste == PasteKind::All. Colour indices still need a bounds check, because PaletteIndex(57) has to keep throwing. That is why I use a wrapper type for colours and don't force them into an enum. The constants header, the other setters, SetBorders with a variant value, and every caller all have to move together, and the remaining call sites still need a look. The tests should confirm that End still stops at gaps and at the sheet's edges under the new enum names.